If the session is locked while a key or button bound to an action is held, the release happens while locked and the application never hears about it. After unlocking, the handler still thinks the key is down, so bindings misfire or are stuck until pressed again. Held-key state should be cleared whenever the session is locked or unlocked.

ActionHandler tracks pressed keys through an event filter on the application instance. For Qt GUI applications it also watches applicationStateChanged to follow whether the app is active. Releases that happen while the desktop session is locked never arrive as events, so the handler's idea of what is held goes stale. There is already a resetKeyState slot that clears this state, and it is probably used when the application loses activation. Application state does not reliably change on a session lock, though, so I need a separate signal. I'll build a SessionWatcher owned by the handler and connect its sessionChanged signal to resetKeyState. A comment will explain why this is needed.

SessionWatcher is platform code and needs its own implementation, probably with a no-op fallback on platforms that cannot detect locks. I still need to check that resetKeyState can be called twice safely, since a lock may come together with an application-state change. A test should press a bound key, emit sessionChanged, and then assert that no key is reported held and no action stays triggered.